The drawn flag for code "AHO" does not look like the real flag. The blue horizontal band is too thin. The five white stars are drawn as small dots and sit in a very flat ring. The flag should show a broader blue fess with five proper five-pointed white stars set in a visible oval. That way it reads as the intended flag at typical canvas sizes.

Right now PaintDrawnFlag fills the canvas white and draws a red pale of width w/9 starting at w*4/9. It then draws a blue fess starting at h*4/9 that is only about h/9 tall, plus one pixel of padding. The stars are five circles from FillCircle with radius max(0.8, h/48). They are placed on an ellipse with horizontal radius w*0.12 and vertical radius only h*0.04. So the "stars" look like dots crowded into a near-line, and the band hardly contains them. The pale stays as it is. I'm widening the fess to start at h*0.37 with height round(h*0.26), so it is centred and has room for the stars. I'm also widening the ellipse to w*0.13 by h*0.075.

For the star shape, I'll build a ten-vertex polygon for each star. The vertices alternate between an outer radius r = h*0.055 and an inner radius of 0.45r. The first vertex points up, at -π/2, and I fill it with FillPolygon. That means a Point vector type and a FillPolygon method on Canvas must exist; both need checking. At very small heights, r drops below a pixel. The old code had a 0.8 floor on the radius, but at these sizes it hardly matters. A test should check the band rows and that a star centre pixel is white.